The preference that chooses how a newly opened image's compression parameters start out is currently ignored. Every image opens with the built-in defaults, whatever the user picked: the named default profile, the source's original quantisation, or lossless. The wanted behaviour is that the chosen parameters are in place before the image's first compression and are applied only once. A default profile that cannot be read should produce a warning naming the file, and the image keeps its parameters. A profile asking for lossless on a source that cannot have it should fall back to Original and say why, once.

Today `TMainForm::UpdateFromActiveImage` synchronises the main window with the active image, but nothing in it consults `m_prefs.InitComprParams` or `NameDefProfile`. `ImageDocument::StartJob` calls `m_engine.ResolveLosslessMode()` when a profile has been applied. It throws the return value away, so any reason the lossless mode was refused is lost and the user never learns why the mode changed. There is also no place to find the profile folder that a test could redirect.

I will hook a new step into `UpdateFromActiveImage`, because every window passes through it on activation and again when it notifies after loading or compressing. It has to return early in these cases: the document already got its parameters, the common profile is on, the choice is outside 1 to 4, the document is new, it is busy, or the window is closing. A window that is still loading would otherwise have its engine touched while the worker owns it. Applying the preference when the file is opened is the obvious alternative, but the image data is not there yet at that point. A per-document `InitialParams` flag is set before any work is attempted, so a missing profile warns once rather than on every activation. Choices 3 and 4 set the compression mode directly: lossless only for choice 4 and only if the document allows it, otherwise Original, which is the nearest the image allows. Every other choice loads `ProfilesFolder() + NameDefProfile + ".jcp"`, then pulls the units and marks the document changed. If loading throws, the exception text goes to the warning dialog.

The profile folder becomes a lazily filled member that has a setter. Tests can then point it at a temporary directory instead of the program's own folder.

For the lossless fallback, the resolution moves into an `IdleWork` method on the document. `StartJob` calls it, and so does the idle handler for every form. It ORs the reason bits into a member, and `TakeProfileWarnings` turns them into lines joined by CR LF and clears them. The idle handler shows them only when the active window is past its first idle pass, after refreshing the window from the image. That way the checked mode action already reflects the fallback. While the document is busy, `IdleWork` does nothing, because the engine belongs to the worker.

Edge cases to consider:
- A PNG with choice 4 has no JPEG data to keep, so it must end up in mode 1, not 2.
- A missing profile must leave the engine's default luminance level untouched.
- A later `IdleHandler` must not reapply anything. The change counter stays 0, and no second warning appears.

The tests should pin down several things. A Web profile (luminance 40) has to be applied both to a JPEG with choice 2 and to a PNG with choice 1. A missing "Gone" profile should warn exactly once, with the full path in the text, and keep the default luminance. Choices 3 and 4 should give mode 1 or 2 as appropriate. In every case `JobsStarted()` should be 1, which proves the first compression already used the new parameters. The lossless-mode action's checked state should match. A second test saves a profile with mode 2, opens a PNG, runs the idle handler three times, and expects mode 1. It should see exactly one warning with the source-format text, find Original checked, and find no warnings still pending.